How one smith's strike is shaped can't be checked in isolation today. Patch values, the current glow, held chord intervals and the sample counter all turn into the strike's material, tone, level, glide, hold, chord and seed only inside the hit handler, and that handler also picks a voice and schedules the next hit. Tests should be able to ask the engine what strike a given ring, patch, note and velocity would produce right now. Tests should also be able to draw from the engine's shared random generator. Sound and determinism must not change.

Right now `hitRing` does everything in one body. It reads the ring's `RingPatch` and the smoothed glow `glowSmoothed`. It fills a `Strike` field by field: klang and ljus are nudged by glow and clamped to [0, 1], level is niva squared times 1.6, glide is glid squared times 0.4, and hold is (klang * 1.4 + 0.6) times the step length in seconds. The chord pointer goes to `heldIntervals` when at least two are held and to `chord(patch.ackord)` otherwise. The seed mixes `sampleCounter` with the note and ring. After that the handler chooses a voice and schedules the follow-up. Because the strike is built inline, a test can only see it indirectly, through the audio or through hit counters.

I'll move strike construction into a const member, `strikeFor(ring, patch, note, velocity, hold)`, and make it public next to `formNote`, which is already exposed for the same reason. Hold stays a parameter. It depends on `stepSamples`, which only the caller knows, and on the sample rate, and the comment that the body lives about a step and GLÖD does not stretch it stays with the caller's computation. Everything else the function needs comes from the patch or from engine state that is already there: `glowSmoothed`, `heldIntervals`, `sampleCounter`. That lets it be const. I considered passing the glow in as well, but reading it from the engine keeps the helper a faithful picture of "the strike right now" and keeps the call site short.

The arithmetic has to stay bit-identical. The clamps, the squared level and glide, and the seed's cast order all carry over unchanged, and the call site passes the same hold expression as before. The chord pointer still points at engine-owned storage, so a returned `Strike` is only valid while the engine and its held intervals stay unchanged. That's fine for tests and for the immediate use inside `hitRing`. In the header, `nextRandom` moves from private to public so tests can draw from the generator that spark spawning and spark noise share. The public section is in the header, so that can't be done from this file.

A test should pin down that a strike built for given inputs gets klang and ljus shifted by glow and clamped, the expected level and glide, the chord fallback when fewer than two intervals are held, and a seed that changes with the sample counter. The existing determinism tests, including the new finite-and-peak check, should still pass unchanged.